The PGM/PAM reader and writer source, like much of the codebase, doesn't match the project's formatting style. Some lines run well past the column limit. Some short if/else bodies are split across lines where the style keeps them on one. This makes diffs noisy and the file harder to read next to its neighbours. The file should be brought into line with the style the rest of the project is being reformatted to. Nothing the code does should change: no behaviour, messages or control flow.

This is a formatting pass. In ParsePgmHeader, the choice between skipping a CR LF pair and skipping a single whitespace byte sits on four lines. The style puts short if/else bodies on the same line as their keyword, as the sibling file does with its `if (smooth) ... else ...`, so that block collapses to two lines. Three lines go the other way because they exceed the column limit. These are the kBadHeader declaration in ParsePamHeader, the TooLarge call guarded by `v > h.maxval` in ReadSamples, and the ternary choosing the error sentence in SavePgmFile. Each one gets wrapped. The string goes onto its own continuation line, the call moves under its condition, and the ternary breaks before the colon with its alternatives aligned.

I'm making no code edits beyond whitespace and line breaks. The CR LF condition still requires `s.Left() >= 2`, a following '\n' and `s.Left() - 2 == data` before advancing by two, and otherwise advances by one. The message texts and the column and row arithmetic passed to TooLarge stay byte-for-byte the same. I'm not rewording the long strings or splitting them into concatenated literals, because the goal is a mechanical reflow that the formatter will reproduce and that adds nothing a reviewer has to reason about.

The same style is being applied across the other sources, including the BMP, PNG, scaling and interpolation code and the benchmark driver. Those files should be reformatted together so the tree stays consistent. Since behaviour is unchanged, no new test is needed. The existing PGM and PAM reading and saving tests, especially the ones covering the CR LF header edge case and the out-of-range sample message, should pass untouched. Running the formatter in check mode over this file should report no differences afterwards.